When a save fails, the row turns red and shows its reason when selected. But once that row's cells are edited, for example by Update list or an undo, the reason can go missing or end up on the wrong row. The reason should stay with its row whatever its cells say.

Today CFailedRows keeps its messages in a std::map from a CString "row key" to the reason, and it is built from the table alone. That key probably comes from the row's cells. It was good enough while cells changed only through saves, reloads and Update list's direct writes to the table. Now Update list, delete and undo/redo rewrite rows through the row commands, so a key taken from cells can drift. A lookup then misses the reason, or another row that takes over the old value inherits it. I could re-key the map after every edit, but each command would have to remember to do it. Since CTableRows already gives each row a RowId that doesn't depend on its contents, I'll key the map by RowId and pass the CTableRows pointer in beside the table.

The dialog must now create m_pRows before m_pFailedRows. The implementation needs a look so that Mark, the lookups and the clearing go through m_pRows->IdOf(row). A test should mark a row, then change its cells with Update list, and check that the reason is still shown for that row after sorting. It should also check that no other row picks the reason up. I also want to see what happens when a marked row is deleted and the delete is undone.